A long export file is read with no feedback. Someone at a terminal cannot tell whether the tool is working or stuck. We want a progress line that shows how far the read has got. It should appear only when standard error is a terminal, and only once the read has gone on for more than a second. Callers that do not care about progress must keep working unchanged.

Today tokenexp_walk loops over section and block headers. It hands each RECURRING block's decoded text to cb along with the thunk, and it skips other blocks unread. Nothing outside the walk learns how far into the file it has got between blocks. Skipped blocks never reach cb at all, so the block callback cannot carry progress. The caller's only view is the chosen blocks. I add a separate optional callback, tokenexp_progress_cb. It gets the bytes read so far and the same thunk, and the walk calls it at the top of each loop iteration, before reading a section or block header. Giving it a default of nullptr leaves every existing caller and test compiling and behaving the same.

The byte count comes from the new M_fs_file_tell. For a pipe it fails and leaves 0, so the callback receives 0 and the progress line treats the total as unknown. I ignore tell's error on purpose so a pipe never aborts the walk. The caller's thunk now has to be the whole run state instead of the table builder, because both callbacks share it. Tests should pin down three things. The callback is called before each header with a position that never decreases. It receives 0 on a pipe. A NULL progress changes nothing.